When the editor pastes while another program happens to hold the clipboard, it pastes nothing, and the replacement is silently lost even though the clipboard was quiet a moment earlier. A replace should retry such a paste until it lands, or report the clipboard as busy.

The bridge is gaining a way to tell whether the text it last wrote was ever asked for: `ClipboardTextTaken` on the window system. A paste that reached the editor but left the text untaken is sent again once the clipboard is quiet. The real Windows side learns this through delayed rendering. This fake window system has to model the same thing or the bridge tests cannot drive the retry. I keep a `textTaken_` flag. `WriteClipboardText` clears it only after it actually sets the clipboard, so a refused write while held leaves it alone. The paste branch that inserts `clipText_` into the control sets it, and the override simply returns it.

The flag starts true, so before anything has been written nothing is waiting to be taken. A failed paste must leave the flag false. That has to hold in the fake's paste handling, which I should recheck, since a no-op paste must not mark the text taken. The new replace case should pin this down: the clipboard is held just when the editor pastes, the text still ends up as "a NEW b", no message box appears, and two pastes are counted.